After a full settings write, the first link tick can count a miss when the controller is merely silent for a moment while taking the new settings. This happens because the polls that follow the write in that same tick count as owed answers. A tick that saw settings written should excuse that silence. Polls should get a whole tick's time to be answered, and unsent lines should still count against the link.

Today WithLineTaken returns QuietOnly only when every line since the last tick was a sent quiet line: params, feedback, range, spark delay or reset. Any poll or read request, or any line that failed to go out, turns the demand into Answer. After a full write, the status timer sends a poll right behind the write's last lines in the same tick. That makes the tick Answer, so LinkTick counts a miss even though the poll has barely had time to be answered and the controller owes nothing for the write.

I'll split the "did not go out" case into its own NotSent value, which sticks once seen. Any sent quiet line then makes the tick QuietOnly, even with polls after it, and Answer is left for ticks of polls and reads only. Folding polls into QuietOnly while leaving unsent lines there would hide a broken link, so the split is necessary. LinkTick's body still needs a look, to be sure NotSent keeps the watchdog counting as Answer did.

The tests should pin down a few mixes: a write then a poll gives QuietOnly, two polls give Answer, and an unsent line before or after a write gives NotSent. The transfer test should see the link drop only on the third tick after a full write, not the second.